When the in-use question runs as a dialog on the installation worker while the user interface thread is holding a failure of its own, the question's ordinary ending picks up and rethrows that failure. The failure lands on the wrong thread and its own loop never sees it. A dialog run should rethrow only a failure that ended that same run.

Today runDialog calls rethrowPendingFailure unconditionally after DialogBoxParamW returns. So any failure sitting in pendingFailure() gets thrown out of whatever modal run ends next, whichever window or thread kept it. A failure caught inside a dialog already ends it with -1 through a file-local failedDialog. I'll move that constant into the header and rethrow only when the result equals it. Clearing or scoping the store per thread would be a bigger change.

-1 is also what the system returns when a dialog can't be created. In that case a stale failure would still be rethrown, and the header comment should say so. The CustomImageControl paint handler currently keeps its failure with an empty handler. It needs to end the parent dialog with failedDialog so the failure gets handed on. Other keepers probably need the same look. The test should keep a failure, run a dialog that ends normally with SM_NEXT, and check that the failure is still held and can be rethrown afterwards.